The screenshot run has no captures of the system-of-equations page. We want images of that page after the linear system is solved, and of it with the largest number of equations, where both grids scroll. This lets us check the page's layout against reference images.

Right now the screenshot program covers the cube-equation page and then moves on to the settings dialog. It never opens the system-of-equations page, so nothing catches it if that page's layout drifts. The input grid "soustavarov" and the results grid "reseni_rovnic" in SystemPage are getting new geometry: they shrink in height and the results grid is shifted and widened. Without captures there is no way to compare that page against reference images.

I'll open the page with show_page on PageEquations with count 2. Then I fire sous_rov_vyresClick so the solved state is captured. After that I set pocet_rovnic to 26 and fire pocet_rovnicChange so both grids have to scroll. I drive it through binding().fire rather than poking the widgets directly, so the real handlers run. Afterwards I put pocet_rovnic back to 2, fire the change again, and call listing_close, which probably closes the listing the solve opens. This clean-up matters so the settings-dialog capture that follows is unaffected. A test should check that both new images are produced and that their grids show scrollbars at 26 equations.